When a serial adapter is plugged in or pulled out while another one is chosen in the port list, the list is rebuilt and the chosen adapter is often lost. If the new device takes a lower number, the chosen adapter moves to another number, and the list then selects whatever device now has the old number. The selection and its tooltip should stay with the physical adapter the user picked, through any number of plug-ins and removals. This matters because connecting to the wrong adapter talks to the wrong unit.

Today `refreshPresent` saves the chosen port text and, only at that moment, works out `PortDeviceInfo(PortNumberOf(chosen)).identity()`. By then the devices have already changed, so the number may already stand for a different adapter, or for none. The identity it passes to `chooseAdapter` is then the wrong one, and the row follows the number instead of the device. Looking the identity up earlier in the refresh cannot fix this, because the system has already renumbered everything before any refresh starts.

My fix is to record the adapter's identity when the entry is chosen. A new private `onChosen` reads the identity into a `chosenAdapter_` member and then updates the tooltip. It replaces `updateToolTip` as the slot for `currentTextChanged`, and it is also called at the end of `populate` and `choose`. `refreshPresent` then uses the stored identity. One trap remains: while the entries are rebuilt, `setCurrentIndex(0)` and the restore of the old text both emit `currentTextChanged`. With the new slot, each emit would overwrite `chosenAdapter_` with whatever adapter now holds that number, which is the very bug again. So I make those index changes under a `QSignalBlocker` and do the same find-and-set that `choose` does, because calling `choose` would reach `onChosen` through the signal. After that I call `onChosen` once so the tooltip is right, and then `chooseAdapter(identity)` with the identity saved before the rebuild. `chooseAdapter` probably changes the index through the signal, so it records the new identity itself; that is worth a check.

The header needs the new member and method declarations. The test should choose the second of two adapters, then plug in a third device that sorts ahead of it, and check that the list now has three entries, the selection has moved to the new number, and the tooltip still names the chosen adapter. It should then pull out the adapter ahead of the chosen one and check that the selection moves back to the lower number, still with the same adapter in the tooltip. Two renumberings in a row prove that the stored identity survives more than one refresh.